After the graph stops, or the camera stops sending (end of stream), the sample grabber still holds the last frame it received. A later snapshot then returns that stale frame as though it were current. Once capture stops, no frame should be available.

Today the SampleGrabber keeps the latest buffer in newest_, under lock_. Disconnected() clears hasLayout_, but nothing clears newest_ when the graph stops or the stream ends. The pad probe OnData handles buffers, and of the events it handles only caps, so an EOS from the camera is ignored. Whatever frame came last stays there, and a snapshot taken afterwards hands it out as if it were fresh. I want one helper that empties newest_. It should be called from a Stopped() override, since the interface offers that hook, and from the probe when GST_EVENT_EOS arrives.

Inside the helper I swap newest_ into a local BufferHandle while holding the lock. The buffer is then unreffed after the guard is released, because the local is declared before the guard and destroyed after it, so the unref never runs under lock_. The header needs the override and the private declaration. Tests should check two things: a snapshot after Stop finds no frame, and an emulated camera that stops streaming, or an EOS, also leaves no frame behind.